The calculation text does not multiply a fraction by an operand written before it. "pi x/2" is shown in the preview as pi times x over 2, but it does not compute that way. Side-by-side operands should always be a product, whatever the operand kinds, so that the calculation agrees with what the user sees.

In GetCalculationText, the implicitProduct lambda decides where to insert a multiplication between adjacent tokens. Today its operand set is numbers, variables, bracket groups and Greek letters, so a fraction counts as an operand in only one narrow case: a fraction followed by a variable. A number, a Greek letter or a bracket group followed by a fraction gets no multiplication. A fraction followed by a number, a bracket group or another fraction gets none either. So "pi x/2" and "2 x/3" lose their product, even though the preview shows one. I could add more special cases, but the cleaner fix is to put TK_FRACTION in the operand set. Then the rule is just "operand after operand or after a power", and the old fraction-then-variable case is covered along with the rest.

This only holds if the parsing passes keep each operand as one unit. Spaces around operators should leave the tree. A scientific number like "1.5E-3" should stay one bracketed operand. Absolute-value bars should stay a bar group, so that "|x|/2" does not leak. Functions, roots and bars arrive here as bracket groups, and I'll note that in a comment. The tests should cover "pi x/2", number-then-fraction, fraction-then-fraction, and "x = - 2" still becoming -2.